The MapInfo MIF writer mishandles non-Windows-1252 output. It accepts UTF-16, which MapInfo has no character set for. It always puts byte order marks on the .mif and .mid files. And in UTF-8 it writes a text longer than its Char field's byte width as it is, so a reader cuts it wherever the byte count ends, often mid-character, leaving a broken name. The run also cannot report how many characters the code page replaced in the MID records. MIF output should stay readable and truthful for names such as Welsh ones with ŵ and ŷ.

Today the plain TGISWriterMIF constructor is defaulted, so it keeps whatever FCodepageRule the base class starts with, which probably lets UTF-16 through. WriteHeader then sets fVersion to 1520 for UTF-8 or UTF-16 and opens both TTextFileWriters with the byte order mark flag hard-wired to true. WriteRecordValues passes the attribute line straight to FOutMID->writeln. MapInfo knows UTF-8 as a character set at version 1520, but it has no UTF-16 one. So the plain writer should refuse UTF-16 outright by setting FCodepageRule to crNoUTF16 in its constructor. The fVersion condition can stay as it is.

I want byte order marks to be a choice rather than a constant, so both writers take FByteOrderMarks. The dedicated UTF-8 writer, TGISWriterMIF8, already fixes its code page with crFixed, and it keeps marks by setting FByteOrderMarks to true. The plain writer then probably writes none, but I still need to check that the flag defaults to false in the base class. The MITAB writer is moving to crNoUTF16 in the same way, which keeps the two MapInfo routes consistent.

The real problem is width. A Char width counts bytes, and UTF-8 spends two bytes on ŵ. When a reader meets an over-long text, it cuts it by bytes and can split a character. I cut the text myself, at a character boundary, using UTF8PrefixLength against Field.Width. Parsing every record would be wasteful, and pure ASCII cannot split a character. So I only do this when the code page is UTF-8 and IsASCIIText says the line holds a byte from 0x80 up. FitTextsToWidths first runs ParseValues and checks whether any gfChar value in FSL exceeds its width. If none does, it returns false and the line goes out untouched. If one does, it rebuilds the whole line into FFitted. Text fields go back in double quotes, with embedded quotes doubled. Every other field goes back as it came. I am assuming ParseValues leaves FSL unquoted and unescaped, and that assumption needs a look. A cut that happens to end right after a quote must still double that quote, and the loop does.

After each writeln I also copy FOutMID->ReplacedCharacters() into FReplacedCharacters. That lets the run report how many characters the code page could not encode. I take the MID writer's count as is, assigning rather than adding, which assumes the text writer keeps a running total.

Tests should cover a Welsh name with ŵ and ŷ in UTF-8, which needs to survive intact. The same name in Windows-1252 should become "Ffordd T? G?yn" and be counted. A long name of 125 bytes against the 96-byte Roadname field should come back from ogrinfo cut at 95 bytes after the 45th ŵ, with no broken character. I also want checks that the plain MIF has no byte order mark while the MIF8 output does, and that choosing UTF-16 for MIF is refused.